The sum checker's hints for the Soul's Urge and Personality are unreliable around W and Y. When a learner's wrong answer comes from a W slip, the hint says "counting W the other way". But the likely mistake is forgetting that W is a vowel straight after A, E, I, O or U, not turning every W around. The Y and W hints also rely on their own copy of the name arithmetic, which can drift from the numbers the lessons teach. I want these hints to describe the real slip and to come from the same calculation as the taught answer.

Today checkSum builds its Y and W slips through a local helper, flippedLetterNumber. It walks every letter of every name part. It flips the vowel test for each occurrence of the chosen letter and sums values. Then it reduces either the whole total or the part digits, depending on soulsUrgePartsFirst or personalityPartsFirst and nameNumbersKeepMasters. The helper is a second copy of the core's name-number arithmetic, and the flipped lambda around it answers only for SoulsUrge and Personality; for any other subject it gives an empty list. The other slips all go through varied(), which adjusts a copy of the taught Rules and recomputes with valuesBy, so they use the core's own logic.

For W, turning every W around is not a mistake a learner would make. A W standing after a vowel becomes a consonant, and a W elsewhere becomes a vowel. The natural slip is simply never treating W as a vowel. The clean way is to express both slips as rule variations, like the rest. For W that means turning off the core's "W is a vowel after a vowel" rule. For Y it means asking the core to count Y the other way at chosen positions. A local flip could copy the core's Y logic, but it would drift whenever that logic changes.

I will collect the Y positions with a small helper, everyY. It numbers each Y from 0 across all parts, so the rule can flip all of them. The Rules struct needs the two matching fields, and the core's vowel decision has to honour them. I still need to check that part. I also need to confirm the name parts arrive in uppercase, since the helper matches only u'Y'. A name with no Y gives an empty list, and then the slip equals the taught answer. I need to check that checkSum does not then report a Y slip for a correct value. With varied, these slips now apply through valuesBy to every subject rather than returning empty. For numbers that ignore vowels they should simply match the taught result.

The W hint text becomes "That is what never counting W as a vowel gives", and it keeps the lesson rule after the semicolon. The test rows for alda must expect this text: Soul's Urge 8 against a correct 4, and Personality 7 against a correct 2. The Y rows should still produce "counting Y the other way", which shows the rule-based Y matches the old result.